The start-up tests check internal bookkeeping rather than what users see: after moving an old single-team layout, one test asserts that the team name was stashed in `state.migrationTeamName`. Some comments also describe the data as coming from "the older program". The tests should check observable results only, so they keep passing when that bookkeeping goes away.

The old-layout test already checks the things a user would notice. The moved team's files leave the program folder, with only LOUD.DAH left there, and the active folder stays on Hawks, so the moved team is not made active. Its last check compares `state.migrationTeamName.trimmed()` against "Eagles". That ties the test to a field that probably only records what happened and drives nothing. The mail tests in the other file do the same with `state.mailRecipients`, after already checking the mailto URL and the attach arguments. I drop those assertions rather than keep the fields around just for tests. Whether the fields themselves can go still needs a look at their other readers.

I also reword two comments. The file header and the Teams.ini test should describe the input, a single-team layout and a Windows-1252 file, not a previous program. The accent test itself stays as it is, and so does the check that the moved team does not become active.